Packing a folder from the command line and importing a mod folder each walk the folder with their own copy of the same listing loop, and the 2 GiB member limit is written out in several places with differently worded refusals. A file that is too big gets one message from the command-line pack and another from the import check. The two walks can also drift apart in how they handle listing errors or names holding a drive. I want one walk and one size limit with one wording, used the same way everywhere, so the two paths always agree.

Today `CollectPackSources` builds its own `recursive_directory_iterator` and a `FolderWalk`, and calls `walk.Place(it)` for each entry. If the iterator cannot be opened, it adds a refusal of the form folder path, colon, error text, and returns. If an increment fails, it adds the same kind of refusal and breaks out, then goes on to sort. For each entry it refuses names holding a drive, skips folders, lists non-regular files as skipped, drops the excluded archive, refuses bad member names, and refuses anything whose `file_size` is above its private `kMaxMemberSize` (0x7FFFFFFF) with "larger than 2 GiB". The import-side listing repeats that loop almost exactly. `WhyNotPackable` has its own `kMaxMemberSize` and a longer message, and the DAT writer keeps `kMaxFormatSize` to itself.

The fix is to hand the walking to one function that owns the iterator and the per-depth bookkeeping. That function hands each entry, with the listing's own `directory_entry`, to a callback, and returns the error that stopped the listing, if any. I prefer this to keeping `FolderWalk` and sharing only `Place`. With `Place` shared, every caller still has to get the construct, increment and error-check sequence right, and that sequence is exactly where the two copies already differ. The import loop ends on `!error`, and mine checks the error inside the loop.

In my body, each `continue` becomes a `return` from the lambda, and `it->` becomes `listed.`. Status still comes from `listed.status`, which follows links as `it->status` did. The size check compares against the shared `kMaxFormatSize`, cast to `std::uintmax_t` because it is probably signed. The refusal uses the shared `kMemberTooLarge` text, so this refusal and `WhyNotPackable` now say the same thing. That changes the wording users see here, and any test that matches "larger than 2 GiB" needs a look. After the walk, a non-empty error becomes a refusal through `DescribePathError(folder, walked)`, which gives the same path, colon and error text as before. One difference: if the folder cannot be opened, the code now reaches the sort instead of returning early. With no members collected, that should not matter.

Elsewhere, the header replaces `FolderWalk` with the `WalkFolder` declaration, and the import listing moves onto it. `WhyNotPackable` and the DAT writer take `kMaxFormatSize` and the too-large texts from a shared place, probably the DAT entry header. `DescribePathError` goes next to `ErrorToDisplay`. The walker's comment has to promise what both callers rely on: a folder comes before what it holds, and a name holding a drive is not descended into.

Tests should cover these cases. A folder that cannot be listed gives a single refusal naming that folder. An entry whose name holds a drive is refused and its contents are not walked. The excluded archive is left out. A non-regular file lands in `Skipped`. An oversized member is refused with the same text the import check gives. Members still come out sorted.